Printers report their model name and serial number over the network, and those values have no length limit. When a printer reports a very long model name or serial number, the configuration service builds its file cache's mutex name from them. That name can then be longer than a kernel object name may be, so the printer's cache probably cannot be set up properly. Any model name or serial number, of any length and with any characters, should still give the printer a working cache. That cache should be the same one every time and in every process, and the service should still answer product information.

The configuration service's file cache names its mutex from the device identity. The kernel-object test suggests the name takes a form like "XmlFileCache#" followed by the model name, a separator and the serial number, and that CKernelObjectUtils::GenerateObjectName turns it into a "Global\" name. With a 300-character model name, or a 255-character serial number, that name goes past the length a kernel object name can have. Creating the mutex then probably fails, and the service cannot work with that printer.

I don't want to clip the model name or serial number inside the config service. Two printers whose long names share a prefix would then end up on one mutex, and every other user of GenerateObjectName would still hit the same limit. So the fix belongs in GenerateObjectName. A name that fits stays as it is. A longer name is cut and tagged with a hash of the whole name, so the result is deterministic, every process derives the same one, and different long names stay apart. The backslash-to-number-sign mapping has to happen before hashing, so that "\x" and "#x" still agree. The cache folder path also needs a look, because characters such as '?' and ':' cannot appear in a folder name. The existing serial-number folder handling probably already covers that.

The service-level test should use several long inputs: a 300-character model, a 245-character model, a 255-character serial, and both long and full of characters a folder cannot hold. For each, it initializes the service twice and checks, among others, that Initialize succeeds, the mutex name is at most 259 characters, the cache root path is the same on both rounds, and product info still reads "1.2.3" as the revision.